The main window builds and updates its bottom status line itself. That means four labels (mode, connection status, link details, USB icon), their fonts, colours, widths and stretch factors, plus the rules for repainting them when the link changes. All of this sits beside unrelated window logic. It cannot be tested without bringing up the whole window, and any tweak to the status line means editing the main window. The status line should stand on its own as a piece that the window simply feeds. It should look and behave exactly as it does today: the same texts, colours, icon and tooltips.

Right now MainWindow::buildStatusBar creates a mode label showing "SPI MODE" in dark cyan at a fixed 110 width. It then creates a status label in ConnectedColor at a fixed 420 width, an icon label, and an ElidedLabel for link info. The mode and status labels use a bold 10-point font, and all four are added to ui->statusbar with stretch 1, 1, 8 and 1. The status label's tooltip is LinkDiagnostics::lookedForText(). showLinkState reads links->isConnected(), statusText() and linkInfo(). It recolours the status text green or dark gray, switches the icon between usb_connected.png and usb_disconnected.png, and sets the info text. The info tooltip combines linkInfo with the looked-for text. selectLinkMode writes modeText straight into modeLabel.

The trouble is that MainWindow owns four raw label pointers, a colour constant and the includes for QLabel, ElidedLabel and LinkDiagnostics. It needs all of these only to paint one strip. The coupling runs in both directions: the window knows about the widget layout, and the status line's behaviour can only be exercised through a full MainWindow and a LinkController.

I'll move all of this into a small LinkStatusLine class. It is built against the QStatusBar and offers two calls. showLink takes the status text, the connected flag and the link info. setModeText takes the mode string. Passing plain values instead of the LinkController keeps the new class free of the controller, so a test can drive it with made-up strings. That is the main reason I'm not handing it `links`. The other obvious option is to keep the methods in MainWindow and just tidy them, but that leaves the testability problem untouched. MainWindow will hold it as a std::unique_ptr<LinkStatusLine>, created where buildStatusBar used to be called. That happens before traceControl adds its own widget to statusBar(), so the left-to-right order stays the same. The header swaps the QLabel and ElidedLabel forward declarations for LinkStatusLine and adds <memory>. buildStatusBar and the four label members go away.

The lifetime needs care. The labels themselves should still be parented to Qt widgets, probably the status bar, so Qt deletes them. The unique_ptr owns only the plain helper object, and its destructor must not touch the labels. The unique_ptr is declared after `ui`, so it is destroyed before `ui` in reverse member order. The widgets live as long as the window anyway, though I should check the ~MainWindow order around `delete ui`. Because the member is a unique_ptr to a forward-declared type, MainWindow's destructor has to be defined in the source file, where LinkStatusLine is complete. It already is there, but I'll confirm that.

Behaviour has to be carried over exactly. The initial "SPI MODE" text, the initial connected icon and ConnectedColor before any showLink call, the fixed widths, the stretch factors and the object names all need to come across. The object names matter because existing tests or style sheets may look labels up with findChild on names like "statusLabel" and "linkInfoLabel". Those lookups start from MainWindow, and the labels will still be its descendants through the status bar, so they should keep working. I still need to check whether any test depended on the labels being direct children of the window. The tooltip rules stay as they are: a static looked-for tooltip on the status label, and a combined tooltip on the info label.

Tests for the new class should build it on a bare QStatusBar. They should check that the four labels appear in the right order with the right stretches. They should check that showLink with connected=false gives a dark gray status colour, the disconnected icon, the given info text and a tooltip that joins info and looked-for text. Switching back to connected must restore ConnectedColor and the connected icon. setModeText should replace "SPI MODE". The existing MainWindow tests that change the link mode should still pass unchanged, including the case where setLinkMode refuses and the mode text must not change.